The index scanner's inner loop checks both remaining output room and remaining input on every 64-byte block. I want a cheaper loop with a single bound per block, without changing results. Inputs with long text-only stretches spanning many chunks need test coverage.

Right now the loop in the classifier template runs while `n < cap` and at least 64 bytes remain. Each block writes `out[n]` unconditionally, but `n` only advances when the block has starts or ends. So a block of plain text costs no output slot, and a single call can walk past far more blocks than `cap`. I want to compute the stopping block once, as the smaller of the whole blocks left in the input and `cap - n`. I'll write through a moving pointer `o` and set `n` from `o - out` afterwards. Since `o` moves at most one slot per block, the unconditional store can never pass `cap`.

The cost is a behaviour change. A call may now stop with `out` only partly filled whenever many blocks held plain text. The caller then has to resume cleanly from `s.block` with the saved carry, and that path probably gets little exercise today. The test should build long inputs from random runs of `t` between `<a>`, `</a>` and an occasional quoted `>` inside a tag. Some runs should be long enough to cover several empty blocks. It should check that the index still matches the rules across many chunks and inputs.